Our test helpers for settings, device syntax and technology texts each write out the same console-capture boilerplate: open a capture, call one core function, return what was printed. Three near-identical five-line helpers make the test file noisier than it needs to be. I'd like the "run this and give me what it printed" pattern written once, shared by the test support code, with the helpers' behaviour unchanged.

Right now RunSettings, ReadDevice and Apply are all the same shape. Each one creates a ConsoleCapture, calls one core routine (SetGlobals with the program path, SetDevSyntax with a device name, SetTechnologie with a text and 7), then returns cap.Text(). The routine is the only part that differs, so the repetition belongs in the support header next to ConsoleCapture. I'll add a small template there that takes any callable, runs it while a capture is alive and returns the captured text. Each helper then shrinks to one line that passes a lambda capturing by reference. A template is better than a std::function parameter because there's no type erasure, and it doesn't force a signature on callers. A macro would also hide the call, but a template keeps the call visible and type-checked.

The lifetime has to stay the same: the capture is created before the call and read after it, inside one scope, just as it is now. Because every helper returns what it returned before, the existing tests that compare against kDefaultBlock and the device and technology output stay as they are and act as the check. FreshTechno still calls SetTechnologie directly without a capture, and that is fine. The other suites that use ConsoleCapture directly could move to the new helper later, but that needs a separate look.